The home window's lists, meaning the modules and the nick points and also the numbering of the outputs, are rebuilt every time the window is activated. Each rebuild reads every column of the project's attive and nick tables. Most of those columns are never used, so large projects make activation slow and memory-heavy. Each rebuild should read only what it needs. A project file whose nick table lacks the output-number column must still be left alone without error, as it is today.

Today numeraUscite, ELENCO_MODULI and the points walk each open their recordsets with "Select *". The recordset keeps every column of every row as UTF-8 text. Only a handful of those columns are ever read. numeraUscite reads codice, campo and OUT_UNIVOCO. The modules walk reads codice, nome and MODO5. The points walk reads codice, nick, tipologia, campo, ing and numero_filo. I'll check those lists against each loop body before narrowing, because a field read outside the list would now fail. Since all of this runs on every home activation, wide nick rows cost time and memory for data that is thrown away.

I will name the columns in each query instead of selecting all of them. One catch is numeraUscite. It currently detects an old file by calling HasField("OUT_UNIVOCO") on a "Select *" result and returns when the column is missing. Once OUT_UNIVOCO is named in the query, SQLite rejects that query on such a file, so the opening itself fails. I'll wrap OpenRecordset in a try that catches platform::DbError and returns, which keeps the old behaviour. The Eof check stays as it is. That catch also swallows any other failure to open. This is acceptable because the function only fills in missing numbers. The recordset side is changing as well, into shared row buffers, so that a large result no longer allocates per row.

Tests should cover three things. Numbering on a file without OUT_UNIVOCO must be a no-op and must not throw. The module and point lists built from the narrowed queries must match what the wide queries gave, including empty tipologia headings. Numbering must still skip when an existing number is present.